When a track is dragged over the table, the answer given as the drag enters does not last. Moving the pointer replaces it with whatever the drag source proposes. The cursor feedback and the resulting drop should keep the enter-time accept and action for the whole drag.

In TrackDropForwarder::eventFilter, DragEnter goes to onEnter and DragLeave is swallowed. DragMove is swallowed too, but only after calling acceptProposedAction on the move event. The intent was to stop the table re-judging the drag by its item formats. Swallowing the event already does that. The extra accept does harm: it forces the proposed action onto every move. So if onEnter chose a different drop action, or declined the drag, the first mouse move probably overrides that decision. Qt already seeds each move event with the acceptance and action settled at enter.

The fix is to treat DragMove like DragLeave: return true without touching the event. A comment should say the enter answer carries over. That also drops the QDragMoveEvent include. Drop handling through onDrop stays as it is. An alternative is to remember onEnter's action and reapply it on each move, but that duplicates state Qt already keeps. A test should set a non-proposed action in onEnter, send several moves, and check that the action and acceptance at drop still match what onEnter decided. It should also check that a drag onEnter ignores stays rejected.